The window test cases each repeat the same opening steps: connect, open the user list, check that no dialog box appeared, check the row count, and record the row count and list time. The copies can drift apart, so one case may stop checking something the other still checks. The cases should share one definition of "connect and list" so that every case measures and verifies it the same way.

Right now `windowListCase` and `windowBigValueCase` each call `window.connect()` and `openList(window)`. Each then checks `requireBoxes({})` and `requireRows(options.rows)`, and each adds "rows" and "list_s" to its own `Report`. The two blocks are word for word the same. The list case also needs the `Timed` result afterwards, for cpu_s, fetch_s and model_s. The big-value case only needs the checks and the two report entries. Any further window case would probably copy the same block again.

I'll pull the sequence into a helper in the anonymous namespace, next to `withApplication`. It takes the window, the options and the report, and returns the `Timed`, so the list case can keep adding its extra timings while the big-value case ignores the return value. Passing the report in, instead of having the helper build one, lets each caller keep adding its own fields. The `Report` now has to be constructed before the call rather than after the checks. That is harmless, because a failed check ends the case either way. The order of steps and of report entries stays the same, so the output of both cases should not change. Running both cases and comparing their reported fields with earlier output is enough to confirm that.